Using "Clear" from the right-click menu of a tile in the tile picker wipes the tile's pixels, and that cannot be undone. An accidental clear destroys work. Clearing a tile should count as one undo step, with the label "Clear Tile", on the same history as the tile editor's drawing on that tile set. Undo and redo should then step through clears and pixel edits in the order they happened. Undo should also make maps and the tile editor show the restored pixels. Clearing a tile that is already blank should add nothing to the history.

Today the picker grid's "Clear" action calls `_tileSet->clearImage(_clickedIndex)` directly and records nothing. The grid has no way to reach an undo stack, so the change is lost from history. The tile editor already records its pixel edits on a per-tile-set stack, which it gets through an id-to-stack lookup set by the document controller. If the clear went onto a separate stack, undo would run out of order with drawing on the same tile. So the clear belongs on that same stack.

I'll give the grid its own lookup, a function from a QUuid to a QUndoStack pointer, and pass it through TilePickerTool. The controller can then hand the picker the same tile-set lookup the tile window uses. Clearing takes the image before and after `clearImage`. It pushes a PixelEditCommand labelled "Clear Tile" with NoMerge, so separate clears never fold together. The command's apply function writes the image back through `setTileImage`. I expect that to emit `tileChanged`, which is how maps and the tile editor repaint, but I still need to check that. The apply holds a QPointer to the tile set, so it does nothing if the set is gone. If there is no tile set, no image at that index, no stack, or the pixel indices did not change, nothing is pushed. With no stack the clear still happens but cannot be undone, which keeps test setups without a controller working.

Tests should cover the picker on its own and the whole application. The first clear gives a count of one and the undo text "Clear Tile". Undo restores the pixels and emits exactly one `tileChanged` for that index. Redo clears again. A second clear of a blank tile leaves the count unchanged. A documents-level test should check that the clear interleaves correctly with a drawn pixel.